The options fuzz harness keeps the meaning of its first-byte switches (verbose, wait, no bad-GCR detection, compare with itself, write-and-read-back round trip, option shift) as private constants inside the harness. That means the corpus seed generator cannot build inputs for this harness without copying those bit values by hand, and it currently makes no seeds for it at all. The switch layout should be shared, so the seed generator can write meaningful option-harness seeds and the bit meanings cannot drift apart between the harness and its seeds.

Today the harness reads byte 0 as a set of switches. Bit 0 turns on -v, bit 1 -w and bit 2 -f. Bit 3 compares the image with itself instead of scanning it. Bit 4 writes the loaded disk out in the writable formats and reads each one back. Bits 5 to 7 index EXTRA_OPTIONS. The rest of the input follows the repair layout. All of this, constants included, sits in the harness's anonymous namespace, so nothing else can name those bits.

I want the seed generator to emit an options directory. One seed is a verbose scan of an SCP capture. Another is a verbose self-comparison of a damaged ZUB with the round trip on. To build them, the generator has to set bits like EXTRA_VERBOSE on byte 0. Repeating the literal 0x01 there is the kind of duplication that silently breaks when the layout changes. compare_input.h and repair_input.h already solve this problem for their harnesses, so I am following the same pattern: a header, options_input.h, that holds the switch constants in the fuzz namespace. The harness and the seed generator both include it.

The harness itself keeps its behaviour. Every bit test becomes fuzz::EXTRA_* instead of the local name, and the header comment points at options_input.h rather than listing bits 0 to 4. I am leaving EXTRA_OPTIONS in the harness. It is a table of argument strings that the harness alone consumes. The seed generator only needs to set those high bits as a plain index, and could probably do that through the same shift constant. The index stays in range, because a uint8_t shifted right by 5 is at most 7 and the table has eight entries.

Some related changes go with this. repair_input.h gains SCP as a fifth format, so the option seeds can carry a flux capture. That is why scp_seeds now returns its plain capture for reuse. The generator's comment and includes need to mention the options output. The shared header must define exactly the bits this harness tests. I will check that the header uses constexpr inside the fuzz namespace, as the other input headers do, so including it from two translation units is fine.

Testing here is mostly a matter of building both the harness and the seed generator against the header. Then I run the harness over the new options seeds and confirm that each one reaches its intended path. The verbose SCP seed should get past run_scanner. The ZUB seed, with the compare and round-trip bits set, should reach write_and_read_back.